"Export Counts..." only offers CSV and Excel exports of the picked stations and dates. We also need to write the whole count table as a TMG volume file (2013, 2001 and pipe-delimited layouts) and as a SQLite database from the same dialog, so users don't need a separate step. Errors should name the file or station and leave the target file untouched.

Each entry in the export's file-type list carries a label, a save-dialog filter, an extension and a make function. The make function builds a TableExport from the table, the picked selection, the station register and an optional row order, and exportCounts hands that to the usual save-and-report path. The TMG and SQLite writers don't fit this shape. They write the whole table straight to a path, and TMG needs the register's state, fclass, tmg_station and direction columns. So I'm adding an optional write pointer to CountsFileType that defaults to nullptr, leaving the existing aggregate entries unchanged. A new format then stays one more entry instead of a second list or a branch on the label. The contract in the header says write throws Error naming the file or the station and leaves the path as it was. The header comment for exportCounts should also say that whole-table types ignore the row order.

exportCounts still asks the type, the order and the file, then calls write when it is set, catching exceptions and reporting the same way saveExportAndReport does. Edge cases: no register is loaded for a TMG export (that should give an error that points at "Stations..."), and the user cancels the save dialog. Tests should cover choosing each new type, the missing-register message, and the existing CSV and workbook exports still working.